Transfers today have no size or speed ceiling. A server can announce or stream a body far larger than the transfer needs, for example a 6 GiB manifest or a component bigger than its manifest says, or it can trickle data forever. Such bodies should fail with their own distinct, readable reasons instead of running on or looking like other failures.

In this header, TransferFailure ends at LocalFile = 6. The comment on BodyComplete judges a body whole only by its Content-Length, or by a clean end of the chunked or close-delimited read, plus an optional expectedBytes match. Nothing covers a transfer that a limit cut off. I add TooLarge = 7 and TooSlow = 8 after the existing values, so the numbers already posted as an LPARAM keep their meaning. I also note in the comment that a limit-ended body is never whole. If it were not, a close-delimited body stopped early with a clean last read, or one that hit expectedBytes by accident, could pass as complete.

The implementation returns false early when info.limitHit is set. ClassifyFailure checks the limit before either road's own reason. A deadline maps to the existing TimedOut, and the libcurl file-size error maps to TooLarge. TransferFailureText needs a message for each new reason. A too-large file gets deleted rather than kept for a resume. Tests should cover announced, unannounced and chunked oversize bodies on both WinINet and libcurl, a body that just fits, and one a byte over its declared size.